Several test files repeat the same few lines to open a test video in an Mpeg2Decoder and set its pixel format and RGB scale flag. They also keep their own copies of small test helpers. We want one shared way to do each, so the tests cannot drift apart and are easier to maintain.

In this file, GopPictureHash opens its own decoder. It encodes the path with QFile::encodeName, calls OpenMPEG2File(name, 0, -10000), sets the pixel format to 1 and the RGB scale flag to 1, and then seeks to headerPos - 1. DecodedAt in another test file opens its decoder exactly the same way. The decoder tests keep a local Open that also lets the caller choose the scale and reports whether the open succeeded. Those copies are the problem: if the open parameters ever change, every copy has to be found and edited. I'm moving them into a shared DecoderSupport header behind OpenTestDecoder(decoder, path). I'm choosing a helper that takes the decoder over one that builds and returns it, because tests such as the random-seek one close and reopen the same decoder object.

Here I include DecoderSupport.h and replace the four setup lines with a single call. The seek and hash logic stays as it is. The helper has to keep format 1 and scale 1 as its defaults. It also needs a way to pass a different scale, since ScaleFlagStretchesStudioRange still opens with other scale values. That overload still needs a check. GopPictureHash should return the same hashes as before, so the existing GOP comparisons confirm that nothing changed.